The line's direct-job queue has no size limit. A window that keeps submitting direct jobs can grow it without end. It should be capped the same way the tick's queue is. A job that arrives when the queue is full should be refused, and its submitter should be told it was dropped instead of being left waiting.

Today submitDirectJob posts a lambda to the line. The lambda raises acceptedUpTo to the job's ticket, pushes the job onto l.direct, and calls updateBusy. Nothing limits l.direct, so a flooding window makes the backlog, and the delay for everyone on the line, grow with no bound. The tick's queue already has a cap, TaskQueue::kMaxJobs. I'd reuse that constant rather than add a second limit, so both queues reject at the same depth.

The check goes inside the onLine lambda, where l.direct is touched on the line's own thread. Checking at submit time would race. When l.direct.size() is already at or above kMaxJobs, I call job.finished with JobOutcome::Dropped and an empty result, if there is a callback. Then I call updateBusy and return. acceptedUpTo still advances, so the ticket counts as handled and not lost. Callers that treat Dropped as impossible for direct jobs probably need a look. A test should fill the line to kMaxJobs, submit one more, and expect exactly one Dropped callback while the queued jobs still run.